The Varioport and Loggerlink controls each carry their own copy of the same ProgID-level tests. Both copies check registry-file registration and unregistration, failure when the registry path cannot be written, and the DllGetClassObject/DllCanUnloadNow entry points. They differ only in GUIDs, names, version and MiscStatus, and they have already begun to drift: only Loggerlink's round trip re-registers and compares the file, and only Varioport's checks HELPDIR. What both controls promise should be stated once, in one shared contract test. Each control's own ProgID test should keep only what is particular to it, the instrument or logger session.

Right now this ProgID test file does two different jobs. One is about the device: it lists flights, uploads a track and uploads a waypoint against the simulated instrument on a pseudo-terminal, all through a control created by VARIOPORT_PROGID. The other is about being a component. RegistrationRoundTripsThroughTheRegistryFile registers VARIOPORT_LIBRARY and reads back the class record (CLSID, type name, Apartment threading, typelib, version "1.1", isControl) and then the property page record. It greps the registry file for the MiscStatus, ToolboxBitmap32, Control, TypeLib, HELPDIR and interface entries, then unregisters and expects zero classes, CLASSNOTREG from CreateControl, and SELFREG_E_TYPELIB on a second unregister. RegistrationFailsAtTheTypeLibraryWhereNothingCanBeWritten puts a directory where the registry file should be. ServerServesBothClassesAndUnloadsWhenUnused dlopens the library and walks each class factory while watching canUnload.

Loggerlink's ProgID test holds nearly the same three tests, and the two have already diverged. Loggerlink's round trip re-registers and expects a byte-identical file. Varioport's checks the HELPDIR key, which Loggerlink's does not. That is the problem with copies: a fix or a new check lands in one file and not the other. Since these are promises both controls make through the component layer, I want to state them once, in that layer's contract test, parameterised by each control's expected values. A shared fixture helper in each file would still leave two sets of tests to keep in step, so that is not enough.

So I'm removing the three component tests from this file, together with what only they use: kClsid, kLibid, the Library() helper built on realpath, and the dlfcn.h, sys/stat.h, climits and cstdlib includes. The fixture otherwise stays as it is. It still points ComponentSetRegistryPath at a temp registry_ in SetUp, and on teardown it frees unused libraries and resets the path, because the session tests still create the control by ProgID. The header comment now describes only the session tests and names the component layer's contract test as the place for registration, entry points, face and property page. I'll check that the remaining tests don't use anything I'm removing. On the Loggerlink side the comment changes too, but its dlfcn.h and sys/stat.h includes stay for now; I'll look there for whatever still needs them.

The contract test must cover the union of what the two files checked. That means the Loggerlink-only re-register-is-identical check, run for Varioport too. It also means HELPDIR, probably asserted only where a control declares a help directory, and I need to confirm whether Loggerlink writes one before making it common. The per-control data are the two CLSIDs and LIBIDs, the type names, versions "1.1" and "1.0", and the MiscStatus values 132497 (0x20591) and 131217 (0x20091). These belong in the parameter table, not spread through the assertions. The unwritable-registry case and the unknown-CLSID CLASS_E_CLASSNOTAVAILABLE case carry over unchanged for both libraries.

The contract also has to cover the property page. Loggerlink's page is becoming a component-layer PropertyPage built from shared PropertyPageInfo, with its placeholder text passed to the base. The contract test should therefore check, for each control, that the page class registers with isControl 0 and the expected type name, and that the factory creates it with the right ProgID. It should also check the page's face, since its drawing now lives in the base class. The library-loading edge cases stay pinned as before: canUnload returns S_OK before anything is created, S_FALSE while an instance lives, and S_OK again after release, for each class.

Every assertion removed here has to reappear in the contract test, with nothing quietly dropped. Each device-session test stays here unchanged.